Two pieces of scoring logic cannot be unit tested because they live inline in program entry points. One is the scorer's `--seqid` restriction to a single record. The other is the trainer's intercept search, which picks the stop-codon weight shift with the best pooled F1. Both should be reachable from the shared scoring header with their current behaviour unchanged, so tests can cover them. For `--seqid`, unnamed predictions count as that record's and other records count on neither side. For the intercept, the right shift must be found and applied to the stop-codon weights.

The scorer's main filters with a local lambda when `have_seqid` is set. On the reference side it keeps the entries named seqid. On the predicted side it keeps those plus the unnamed ones, merged under seqid. Afterwards it creates an empty reference entry if nothing was left. The trainer's main declares a local StopScore. It then walks shifts from -10 to 10 in steps of 0.05 and computes sensitivity against all_refs and precision over predicted stops. It keeps the first shift whose F1 beats the best so far by more than 1e-12, so ties go to the smallest shift. Finally it adds that shift to `w` at every stop-codon index. All of this sits inside main, so no test can reach it.

I'll move both into the scoring header. The filter creates the seqid entry up front on both sides rather than patching the reference afterwards. That gives an empty reference list when the reference lacks the record, as before, and an empty prediction list when nothing is kept. score_records should accept an empty predictions entry, but I should confirm it does. The intercept search becomes a template over the weights and the index container. That way the trainer can pass its `w` and `tr::stop_codon_indices()` unchanged. It returns shift and F1 together so the trainer's stderr report still prints both. The trainer then builds the shared StopScore type in place of its local one.

The filter tests should cover named predictions, unnamed ones, and a mix, including another record's name carrying a's genes, which must not count. They should also cover no predictions at all, and a seqid the reference lacks, where every prediction counts as unmatched. For the intercept, I'll use cases where a shift separates reference stops exactly, one positive and one negative. I'll check that the shift is the smallest such grid point, that F1 is 1, that only the stop-codon weights move, and that the shifted ORF scores fall on the right side of zero.